The sync platform benchmarks measure push round trips and how fast raw pull pages are fetched and decoded. Nothing measures what a second desktop actually does on restore: pull the whole log through the real client transport, check it against the session's scope, apply it to local module records, record history and acknowledge it. That path is where a restore spends its time, and regressions there would go unseen. I want a benchmark that restores the existing 10,000-operation log into a fresh local database and reports operations applied per second.

Today BM_PullThroughput builds its log inline. The first time it runs and finds pullEnd at zero, it reads server_cursor from /api/sync/status, pushes 10,000 operations in batches of 100 with ids like bench-pull-0000-000, and stores pullStart and pullEnd on the shared BenchPlatform. It then pages through that range and decodes each page into PulledOperation. That covers the server read and JSON decoding. It does not touch the client-side SyncEngine, the PlatformSyncTransport or local apply.

A restore benchmark should read the same log, so the seeding can't stay private to one benchmark. I'll move it into a BenchPlatform method, ensurePullLog(Client&), which returns early when pullEnd is already set. Whichever pull benchmark runs first seeds the log and the other reuses it. It would be simpler to copy the loop, but then the two benchmarks could drift apart, or the log could get seeded twice and pullStart would no longer match.

The envelopes need more than they have now. The engine applies a pulled operation to module records, and it probably reads entityType and entityId from the payload itself. So the payload gets entityType "NOTE" and entityId next to id, name and data. The checksum is computed from the payload, so it stays consistent. I still need to check that NOTE is an entity type the restore path accepts for the builder role, and that "prj-1" passes the scope check.

The new BM_PullAndApply first ensures the pull log and then registers a device, "bench-restore", so the server accepts pulls and acks for it. It then runs an EventLoop on its own thread and shares one http::HttpClient across iterations. Each iteration builds a fresh test::MigratedDatabase with timing paused. A fresh database would otherwise start from whatever cursor the engine defaults to, and that would pull in the push benchmark's operations too. So I seed the pull cursor setting, SyncEngine::kPullCursorKey, with pullStart. The engine gets lambdas for repositories, a transport pointing at the local port with the bench token and an org-example/userId/bench-restore context, isOnline, getDeviceId and a builder session. Only loop.runSync(engine.pull(...)) is timed. Tearing down the database is paused too, so the count is operations applied per second rather than SQLite setup and teardown.

There are some edge cases. If pull returns an error, I call SkipWithError with its message and break, rather than reporting a misleading rate. Items processed adds up outcome->pulled, not a fixed 10,000, so a short restore shows up as a lower count instead of an inflated rate. Acks from earlier iterations move the server-side device cursor. Each iteration's local database restarts at pullStart, though, so every run should pull the full range. I need to confirm the engine pulls from its local cursor and not from the server's acked position. The loop must be stopped and the thread joined even on the error path. Breaking out of the state loop still reaches the stop and join.

New includes are needed for SyncEngine, PlatformSyncTransport, the MigratedDatabase test support and HttpClient, and the benchmark target probably has to link the client sync library and the test support library. The file header comment should describe the third measurement. As for checking it, the benchmark should finish without skipping. The applied total should be a whole multiple of kPullLogSize per iteration, and BM_PullThroughput should still decode the same range it did before the seeding moved.